The same "scale each column to unit length unless it is nearly zero" loop is written out by hand in the simple psi builder and in the flagged eigen solver, while the eigen solver keeps its own copy private. I want one shared routine so the three cannot drift apart.

Today the eigen solver has a column normaliser hidden in its anonymous namespace. build_psi_simple repeats the job inline: it treats psi as four values per vertex, takes the length and divides when it exceeds 1e-10. eigen_solver_with_flag does the same thing per column, but only for the first flags.size() columns that exist. I will move the function out of the anonymous namespace, declare it in the eigen solver header with a comment on the threshold, and have both callers use it. The flagged solver then needs that header included.

There are two behaviour checks. First, the builder assumes psi has exactly four rows. The shared routine uses X.rows(), so the two agree only if psi really has four rows, which is probably true given the later resize of uv, but I should confirm it. Second, the flagged solver will now normalise every column, not just the first flags.size(). I need to check whether X can have more columns than flags. A test should confirm that columns longer than 1e-10 come out with unit length, and that a zero column or one at exactly 1e-10 stays unchanged.